The replay tool's scripted trades cannot carry a reason. Every trade written to a user's journal gets the placeholder "理由" in sReason, so the why behind a practice trade is lost. A trade should keep the reason given after its buy or sell, either as plain trailing text or after `--reason`. It should fall back to "理由" only when no reason is given.

Right now a buy or sell step in a script holds a quantity and nothing more. The journal row's sReason therefore always holds the default text. I want the trade record to carry its own reason, defaulting to "理由", and the script parser to fill it. There are two spellings to accept. One is bare trailing text after the quantity, which may contain spaces, such as "突破前高 放量". The other is an explicit `--reason 止盈`. The parser has to keep the inner space of the trailing text rather than re-join tokens loosely. A trade with only a quantity, like "buy 100" or "sell 全仓", must still get the default. The journal writer then needs to write that field into sReason instead of a constant. Journal-reading code that checks for non-default reasons should then see real values.

The test builds a 40-bar day file and runs four trades with a mix of forms. It reads the journal back and checks sReason row by row in order. That pins down the space being kept, `--reason` being stripped from the stored text, and the fallback for both buy and sell.